The preview dialog, which shows what a user on a given build is told, freezes for seconds when the answer is large. With a big file the answer can run to megabytes, and putting it into the text box all at once locks the window. It stops repainting and ignores input until the text is in. The dialog should stay responsive while a large answer fills in, still end up showing the whole answer exactly, and not keep extra copies of text that no one can edit.

Today TfrmPreview hands every result straight to memPreview->setPlainText. That covers the two prompts about the build number, the "reading the file" note, and the answer that BackgroundWork returns from previewOf on the GUI thread. Reading and building the answer already happen off the GUI thread. What blocks is the single setPlainText of a multi-megabyte string: layout and document construction for the whole thing runs in one go on the event loop. On top of that, the editor is read-only but undo/redo is still enabled, so appending pieces through a cursor would make the document keep undo records of each piece for nothing. Turning undo off with setUndoRedoEnabled(false) is a cheap win and worth doing either way.

The fix I want is to feed the text in pieces, one piece per turn of the event loop, so that painting and input get handled in between. I considered setting the text in a worker, but QTextDocument belongs to the GUI thread, so that is not an option. Appending to a QTextDocument built elsewhere runs into the same problem. A zero-interval single-shot QTimer, m_nextPiece, is the simple way to yield one turn. I'll route every display through one function, showAnswer. It stops any pending piece timer, stores the text in m_answer, resets m_shownUpTo, and shows the first piece. showNextPiece then takes about 64 K characters, extends the end to just past the next newline so lines are never split across inserts, and calls setPlainText for the first piece or appends at the document end with a QTextCursor for later ones. When the answer is fully shown it clears m_answer so the big string isn't kept around twice. The short messages fit in one piece, so they behave as before.

There are edge cases. If no newline follows the cut point, the piece runs to the end of the text. An empty answer still goes through setPlainText once and finishes. A new refresh while pieces are still going must not interleave, which is why showAnswer stops the timer before replacing m_answer. The same applies when the typed build becomes empty or invalid: m_work is cancelled and showAnswer replaces whatever was in flight. Taking the slice through QStringView avoids an extra copy of the remainder.

isPending has to count the piece timer as well. Otherwise callers and tests would think the preview is settled while it is only partly filled. previewText reads the editor, so it only gives the full answer once pending is false. The header needs the two new private functions, m_answer, m_shownUpTo and the timer. I also need to include QTextCursor and algorithm for std::min.

Appending through a cursor means each later piece raises another textChanged. The existing answersOnceTypingPauses test counts changes and allows at most two, but its small file yields a single piece, so it should still pass. The resize or cursor-shape behaviour that depends on m_work is untouched.

The test should build a file of 4,000 entries of four lines each, far more than one piece. It should type a build, wait until the preview is no longer pending, and check that the text has exactly 4000 × 4 newlines and begins and ends with the expected entries. That pins down that no line is lost or duplicated at the piece boundaries. It should also prove the window keeps working: a zero-interval ticker counts event-loop turns that happen after the answer has started showing (at least two text changes) while isPending is still true. That count must be above zero.